Writing recovered files costs two system calls per file that usually do nothing useful. Before each file, the writer asks the file system for its free space. After each file, it sets the file's length, even when a newly created file already has exactly that length. With many small files, this per-file overhead adds up. I want the writer to make these calls only when they can matter. Files the destination has no room for must still be refused before anything is written. Sparse files, failed copies and overwrites of longer existing files must still end at the right size.

Today the free function CheckFreeSpace calls fstatvfs on the folder's descriptor for every file. It works out the free bytes from f_bavail times f_frsize (or f_bsize), clamping at UINT64_MAX, and refuses the file if its size is larger. After the copy, WriteFile always calls ftruncate with finalSize. That is size when the copy succeeded, or out.written() when it did not. Both calls are correct but repeat work: the free space rarely changes in a way that matters between two small files, and a file this writer just created usually already has the length the ftruncate sets.

For free space, I keep the last answer and count down from it instead of asking every time. I split the statvfs arithmetic into a helper, FreeBytes, that returns an optional, and a second helper that builds the existing error message. CheckFreeSpace becomes a member that remembers which folder the answer is for (freeFolderKey_) and an estimate (freeEstimate_). If the folder key matches and the size fits the estimate, the file passes without a call. Otherwise I ask again, store the new answer and decide on it. After a file is written successfully, I subtract its size, using std::min so the estimate cannot wrap below zero. I subtract only on success because failed files take the early return paths.

The simpler alternative is one query per run, or one per folder with no countdown. That would either be stale or let a run of files exceed the space. With the countdown, running short forces a fresh answer, so a large file near the limit is still judged against the real figure. The estimate is in bytes, not blocks, so it can be a little high. Space used by other processes is also not seen until the next query. In those cases the check passes, and the writes themselves still fail and report as they do now. If fstatvfs gives no answer, I let the file through as before and leave the cached key and estimate unchanged. Comparing the key by content matters, because I pass folderKey->c_str() and compare it against a std::string.

For the length, the truncate can be skipped only when three things hold. The file must be new: I record whether guard_.Create succeeded, and the EEXIST path reuses an existing file that may be longer. The last byte actually written must end at finalSize. And written() must equal finalSize. A trailing skip leaves a hole that nothing has written, so the file is shorter than written() and still needs ftruncate to reach its length. That needs OutputFile to track dataEnd_, the end of the last real write, separately from written_. Its write path has to update dataEnd_, which is a change in that class.

The header needs the CheckFreeSpace declaration and the two new fields. The comment explaining the refuse-early policy moves to the member, noting when the system is asked again. The old comment about overwrites counting as no space given back still holds.

Tests should pin down several cases. A new file ending in a skip must have its full length. A file that overwrites a longer existing one must be cut to the new size. A failed copy must leave the file at written(). A file larger than the free space must still be refused with the same message. Writing into several folders, and files whose sizes add up past the cached estimate, should still refuse correctly once the estimate runs short.